In league mode with team statistics on, the league report today holds only the league-wide team tables. The per-team season report is missing: each team's record, its quarter-by-quarter scoring, and its season comparison against opponents. Compiling a season in league mode should write every team's own season report, ordered by team name, ahead of the existing team tables. When league team statistics are turned off, neither the season reports nor the tables should appear.

Today the report driver, under leagueStats, writes the team tables only when leagueTeamStats is set, and after that writes the league leaders if they are asked for. The driver test fixes the order of section headers for each option set, so once the season reports come out before the team tables, it needs a league case that expects that order. In the test data the Bears (Hill, Guard) come before the Eagles (Jones), so each team's report shows up in name order with its own sections: Misc Offensive and Penalty for the Bears, then Rushing and Scoring for the Eagles. Those are followed by the three team tables, Offensive, Defensive and Take-Away/Give-Away. I am putting that ordered list into a named constant, kSeasonThenTeamTables, because it is too long to sit inline in the case.

For the cases, I keep leagueLeaders at 0 so that no leader sections mix into the expected list. I also add a second case with leagueTeamStats at 0. It pins down that neither the season reports nor the tables are written, so that toggle still controls everything team-related and no headers are expected at all. The season report itself is tested more deeply elsewhere, where record lines are checked against simulated records and against golden output. Here the concern is only ordering and gating.